When a Save As is killed partway, it can leave a half-made store in the new store's place. Today that leftover is quietly set aside under a hidden temporary name, and the next save of the project deletes it. A project without a store that is saved over such a leftover also removes it without a word. That copy can hold the user's files, so losing it silently is wrong. The leftover should instead be moved whole, without its mark, to a visibly named folder next to the project. It should never be removed afterwards, and the user should be told where it went.

Right now this test file expects leftovers to disappear. After a killed Save As is retried, ponowIsprawdz checks that the folder holds exactly b.velm, b_fstore, q.velm and q_fstore. When the project file opens over a store marked by another run, the test accepts five names, described as "the copy, aside under the temporary form", and it expects the following save to bring the folder back to three names. AProjectWithoutAStoreRemovesTheLeftoverInItsPlace also wants only the two project files to remain. So the behaviour being pinned is "set aside, then delete", and deleting is exactly what must stop.

The cause is a policy choice. A leftover is treated as garbage, but it is really a full copy of a store that a run stopped building. Once it is marked as unfinished, no save will adopt it, so deleting it only destroys data. Keeping it under the hidden temporary name would not help either, because the next save's cleanup removes that form. It also would not tell the user anything.

I am going with a visible name that begins with the store's name followed by " (unfinished Save As ". The leftover's contents stay whole and its mark is dropped, so the tests can check that the set-aside tree equals oczekiwany_. The alternative would be to keep the mark and let a later open deal with it. That would fold the folder back into the cleanup loop, which is the very thing that loses it. Every path that sets a leftover aside also has to report it. On open it goes into the warnings vector, which holds u32 strings, so I compare through tk::toUtf8 and need toolkit/base/utf.h. On save it goes through uwagaZapisu(). When a file is added to the store, kopiujPlikDoMagazynu now returns the translated message, so the dodaj lambda in NothingIsCopiedIntoAStoreThatASaveAsRemoves has to return that value.

The edge cases come mostly from the test loops, which rerun many scenarios in one folder. Set-aside folders from earlier iterations would pile up, so odNowa and the per-case resets clear them with usunOdlozone. Inside ponowIsprawdz I record the set-asides before the retry and whether nowyMagazyn_ already exists. Only a leftover that really exists should produce exactly one new set-aside and a non-empty note. With no leftover, the note must be empty. In the add-file case, only the scenario where the store is the bare copy (p.magazyn == sama) sets one aside. The warning must be non-empty exactly when something was set aside, and it must name that folder. ASecondSaveAsWaitsForNothingAndTakesNothingFromTheFirst should end with one set-aside next to the four usual names.

Other code has to change along with this. The helpers odlozoneW and nazwyBezOdlozonychW live in the test support header. The name checks elsewhere in this file switch to the variant that ignores set-asides. The test renamed to AProjectWithoutAStoreSetsAsideTheLeftoverInItsPlace now checks the set-aside's contents and that the save note names it. In the rename-failure test, the simulated fault becomes a failing rename of the move aside. That leftover then has to be set aside when the file next opens.

The tests should pin down five things. Nothing killed ever blocks the retry. The user's folders are never mistaken for set-asides. Each set-aside keeps the full expected tree without the mark. Every message names the exact folder. And a later save of the project leaves the set-aside untouched, which the open test checks by comparing its tree again after zapiszDoPliku.